The work windows (search, review, file chooser, help, print options) each carry their own identical handling for resizing, showing and closing. They fill the parent area, re-apply their layout, and refuse a close the user triggers directly. Keeping five copies of this in step is error-prone. I want one shared behaviour that every such window gets, with no change in how the windows act.

Right now SearchWindow derives from QWidget and has three overrides of its own. resizeEvent calls the base and then applyLayout. showEvent stretches the window over parentWidget()->rect() when there is a parent, calls the base, and then applyLayout. closeEvent ignores spontaneous close events and passes the others on. ReviewWindow, FileChooser, HelpWindow and PrintOptionsWindow hold the same three bodies nearly word for word.

I'll move this into a common WorkWindow base in shell/workwindow.h. It declares applyLayout as a virtual hook, and each window marks its private applyLayout as an override. SearchWindow then inherits from WorkWindow, drops its three handlers, and includes the new header in place of QWidget. Leaving applyLayout private still works, because the base calls it through the virtual.

PrintOptionsWindow keeps its eventFilter. Calls to applyLayout from a constructor would not dispatch virtually, so those still need a look. A test should confirm that each window fills its parent when shown, lays out again after a resize, and ignores a spontaneous close while accepting a close made in code.